The UI tests pin details in the wrong places. The delete-confirmation test fixes the exact button wording of the dialog, and the app-level test repeats home-view bootstrap checks. Each test should check only the behaviour it is named for, so that unrelated wording or structure changes do not break it.

In DeletingAndDetachingHappenOnlyAfterConfirmation I currently check three things about the delete dialog for a created instance. It checks the dialog's identifier and its question text through shownDialog().mid(0, 2). It also checks the button labels through shownDialog().mid(3), expecting "永久删除实例" and "取消". The test is about confirmation gating: nothing gets deleted or detached while the dialog is rejected. The button captions have nothing to do with that, so a wording tweak would fail this test for the wrong reason. I'm dropping only that assertion. The identifier and question checks stay, and so do the checks for the external profile's menu and question.

The same idea applies elsewhere. The MarlvaneAppTest case repeated the home view's bootstrap checks, so its "no second bootstrap on re-show" check moves into HomeViewTest right after re-detection, and the unused appCore pointer goes away. Whether the button wording still needs its own test is worth a separate look.